The unzip utility can only extract an archive that is a whole file. A package keeps its image zip embedded inside a larger file, so today the image has to be copied out before it can be unpacked or checked. The launcher's new check, extract and info options need two things directly on the embedded image. One is extraction. The other is a read-only integrity pass that verifies every entry's CRC, size and name, so damage can be reported before anything runs.

Today extractAll takes a path and opens it with openZipFile, both in the up-front pass that decides ordering and in each worker. Nothing lets it treat a byte range inside a larger file as the archive. The package image sits at some offset within the package, so I want entry points that take a path plus an offset and length. I'd rather not write a temporary copy, which costs space in /tmp and time. Instead I record the slice in the shared Work struct and route every open through one helper that picks openZipSlice or openZipFile. The existing body of extractAll becomes a shared extractWork, and extractAll and extractSlice each fill a Work and call it. Error text keeps naming the archive path.

For testing, a per-entry pass reads each entry through without writing. It rejects encrypted entries and methods other than stored or deflate. It reports a truncated read, an inflate error or a CRC mismatch, and it has to check the total read against the recorded size and that the name is safe. testSlice counts the entries it looks at and returns one line naming the entry and the fault. Tests should flip one byte in the demo package and expect a named fault, and they should confirm that a good image passes.